The C++ sources that define the runtime's type objects do not hold up under our formatter. The `.ob_base` initializer confuses it, and includes, comments and wrapping drift from the house style. I want these files formatter-clean and stable, with no change in behaviour.

Every static type here, such as `compiled_function_type`, sets `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` with no comma after it. That compiles because the macro brings its own trailing comma. The formatter only sees a call-like expression that runs straight into `.tp_name`, so it probably mis-indents or joins the following designators. The fix is to spell out the same value as `{PyObject_HEAD_INIT(nullptr) 0},`. That is the macro's own expansion with a visible comma, so the header keeps a null type and a zero size. Rather than add formatter suppression comments around every type, I would make the source plain enough for the tool to parse.

With that in place, a full format pass also aligns the trailing comments on `.tp_base` and `.tp_new`, sorts the include blocks, drops stray blank lines and re-wraps the long `PyMethodDef` entries. The same edit goes into every file with a type object: the frame, method, cell, generator, coroutine, async generator, loader and resource reader types. Nothing new needs testing. The build has to succeed, the existing tests that ready these types still have to pass, and a second formatter run has to leave every file unchanged.